The argument handling for the command that programs multiple units lives in one long function. It reads the command line, checks how the options fit together, and builds the batch settings, with six loose "was this option given" flags and spare strings spread through it. That makes the rules between options hard to read, and they cannot be tested apart from running a whole batch. I want this split into parts that are easier to follow and to test alone. What users see must not change: every usage message, the help and version exit code, the default log path, and how resume and report paths are passed on.

Right now `runMultiple` does three jobs in sequence. It loops over the arguments with an `ArgumentReader`, filling `MultipleOptions` and setting `haveImage`, `haveList`, `haveLog`, `haveResume`, `haveReport` and `haveAfterWait`, with `resume` and `report` held in separate strings. Next it runs a chain of `usageError` returns: reader error, missing `--image` or `--list`, empty `--log`, `--resume` or `--report`, `--after-wait` without `--report`, and `--any-sender` together with `jobs > 1`. Finally it fills in the default log path, copies resume and report into the options, adds json and endpoints, and calls `runMultipleBatch`. The cross-option rules sit inside control flow that also prints and returns exit codes, so there is no way to check them on their own.

My plan is to record what was given in one small struct in the anonymous namespace. It holds a bool for each of image, list, log and after-wait, and a `std::optional<std::string>` each for resume and report, because for those two "given" and "value" belong together. The parsing loop moves into a helper that fills the options and that struct. It returns false only when `helpOrVersion` has already printed something, so `runMultiple` can still return `kExitSuccess` there. Usage errors stay in the reader, as they do now. The mismatch checks move into a pure function that returns the message or nothing. I prefer that to a helper that calls `usageError` itself, because a pure function can be tested without a `CliContext` or a `CommandSpec`. The reader error check stays in `runMultiple` and runs before the mismatch check, which keeps today's priority between the two.

The order of the mismatch checks must stay exactly as it is, because when several things are wrong the first message wins. A missing image is still reported before a missing list. The message strings move over word for word.

The resume and report values now pass through the shared `text` buffer, which the `count` and `seconds` lambdas probably also use. Each value is copied into the optional straight after `reader.option` succeeds, so later reuse of the buffer does no harm, as long as `option` writes its target every time it returns true. I still need to check that in `ArgumentReader`. If `option` could return true and leave the target untouched, an empty `--report` could pick up an earlier `--resume` value.

At the end I plan to assign `options.resumeLog = given.resume` and `options.reportPath = given.report` without any condition. Today they are only set when given, so this only behaves the same if those fields are optionals that start out empty. Assigning an optional string to them already compiles that way, so it is probably true, but I'll confirm the defaults in `MultipleOptions`. The default log path still applies only when `--log` was not given.

Tests should cover these cases. Each usage message, with its precedence, where image and list are both missing. `--after-wait` without `--report`. `--any-sender` together with `--jobs 2`. Empty values for `--log`, `--resume` and `--report`. Help and version exiting with success. The default `Status.txt` ending up next to the list file. A given resume or report path reaching the batch settings unchanged, and staying empty when it was not given.